The window-system layer can find windows by title, class or control name and can tell which window is active, but it cannot say which program currently holds the clipboard. Callers need to ask for the window that owns the X CLIPBOARD selection, and get "none" when nobody holds it. The test fake needs to be able to answer this question too.

The WindowSystem interface already has lookups such as activeWindow, each returning an optional WindowHandle. I add a clipboard-owner query in the same style. It is a pure virtual, which means the X11 implementation and FakeWindowSystem both have to override it. In the fake I keep a plain optional member, clipboard, next to active, and the override just returns it. A test can then set the owner directly, the same way it sets the active window. I prefer a settable field over putting clipboard state into the windows table because that matches how active is already modelled. On X11 the owner is probably whatever XGetSelectionOwner reports for the CLIPBOARD atom. When there is no owner, or the display could not be opened, the answer is nullopt, just as the other lookups report "not found".

The X11 test should create a bare window on a separate connection and make it own CLIPBOARD. It should then check that clipboardOwner names that window. After closing the connection, the owner's window is destroyed, and the test should expect nullopt. While I'm in these files I also run the formatter: access specifiers go flush left, and short ifs are joined onto one line.